The test sources have uneven formatting. Several lines in the hostile-input helper and in the neighbouring test files run past the line width used elsewhere, and include order is inconsistent. The goal is to bring these files into line with the project's formatting rules so that diffs stay readable and later edits don't pick up unrelated reflow noise. Test behaviour must not change at all.

In the hostile-input list, hostileInputs() builds its entries with qMakePair calls. Three of them, the "NUL bytes", "absurd unicode" and "unbalanced and truncated" cases, sit on single lines that are too long. I only rewrap them. The string literals, and the embedded length of 8 for the NUL sample, must stay byte-for-byte identical, because any edit there would quietly change what the parser is fed. I'm not adding or reordering cases, so the list keeps its order and its contents.

The sibling test files get the same treatment. I reorder their Qt includes alphabetically and wrap long newRow rows, initializer lists and qInfo calls. Those files also drop their local writeAll and readAll helpers in favour of a shared support/TestFiles.h header. I'll need to check that the header really provides equivalent functions with the same signatures. There is no new behaviour to pin down with a test. The existing data-driven tests should keep passing unchanged, and that is the check that the rewrap altered nothing.